The history file is read and written whoever owns it. If another user owns the file or a link at its name, or others may write to the file or to a folder on the way to it, Tessorin trusts what is there and saves over it. The history should be read and saved only when the file is the user's own, as the app settings already are. Otherwise the file should be left as it is, and the user told what to mend.

Today the history's read() opens the path with PlainFile and sorts only missing, unreadable, not-a-file and regular. It never asks who owns the file or who may change it. Saving goes through QSaveFile, with a writeWhole loop that retries short writes, so it replaces whatever sits at the name. The settings file already checks this with fileBehindLinks, which follows only the user's own links and names what blocks it in refused, and then refuses files that are not the user's or that others may write. I want the history to use the same check rather than repeat the checks for uid and for others who may write.

So Trouble gets othersFile, othersLink and othersMayChange, plus an isOthers helper. Content carries refused, so the notice can name what the user must mend. The header comments should say reads and writes happen only through OwnFile, and that a save through the user's link replaces the file the link leads to and keeps its mode. Saving probably moves to ReplacingSave, since the settings file uses it. Several other pieces must cover the new troubles: the notices in History::loadNotice, the save error text, and the making of the default folder, so a shared group's umask does not leave it open to others.

Tests should cover each case:
- a file owned by another user
- a link owned by another user
- a file or parent folder others may write to
- a save through the user's own link, which keeps the target's mode

In each refused case the file must stay untouched and refused must be filled in.